The password window shows its notices in two different ways. Some go through a small helper that only knows "information or exclamation", and others call the dialog service directly because they need a different icon, such as the critical one when a new password cannot be saved. This makes the icon choice hard to read at each call site. I want every notice in the window to go through one path that takes the icon explicitly, with the icons each case uses today unchanged. The failed-save message is also wordy and repeats itself, so I want a shorter wording.

Today `Form7` has a private helper, `cajaAviso`, that takes a title, a text and a `bool informacion`. It forwards to `f_.servicios().dialogos->informar`, passing `Icono::Informacion` when the flag is true and `Icono::Exclamacion` when it is false. Two call sites bypass it. The denied-access branch in `confirmarCompacto` calls `informar` directly with `Icono::Exclamacion`, although the helper could have handled it. The failed-save branch in `guardarNuevaContraseña` calls it directly with `Icono::Critico`, because the helper has no way to ask for that icon.

The cause is the boolean. It can only express two icons, and at the call site a bare `true` or `false` says nothing about which one is meant. Anyone reading `cajaAviso(..., false)` on the "Acceso Permitido" notice has to open the helper to learn that it shows an exclamation. That is also why the critical case went around the helper, which leaves two styles of call in one small class.

I could add a third state or a second boolean, but that only makes the call sites harder to read. The simplest fix is to have the helper take an `Icono` and pass it straight through. I'll rename it `aviso`, since the "caja" part adds nothing and the new name reads well next to the icon argument. Every call then names its icon. I'll map each old call exactly: `true` becomes `Icono::Informacion` and `false` becomes `Icono::Exclamacion`. The two direct calls keep `Icono::Exclamacion` and `Icono::Critico`. No notice changes its icon. The order around each notice stays the same as well: `hide`, `LimpiarDigitos`, `reject`, and the `RegistrarHoraTrabajo` call.

The declaration in the header has to change with the definition. The header currently includes only Qt headers, so it needs `dialogos.h` to see `Icono` as a parameter type. That is probably where `Icono` is declared, since the source file already uses it. A forward declaration is probably not enough if `Icono` is an unscoped or unsized enum, so including the header is the plain choice. Other code that calls `cajaAviso` needs a look, but it is private, so the uses should all be in this class.

I'll also shorten the failed-save text to "No se pudo guardar la nueva contraseña: la contraseña no ha sido cambiada." The old second sentence, saying the previous password is still in force, follows from the first. This is a user-visible string, so any test that matches the exact text has to change with it. The test constants already describe the denied-access box as an exclamation with an accept button, and the failed-save box as critical. `kNoGuardada` needs the new text.

A test should check each notice's title, text and icon. The denied-access box should be an exclamation, and the failed save should be critical with the new wording. The change-succeeded and new-password prompts should be information. The access-permitted and "ADVERTENCIA" notices should be exclamation. That guards against a wrong mapping from the old booleans, which is the easiest mistake to make here.